The waits in the player test harness use fixed wall-clock deadlines. This covers waiting for text on stdout or stderr, for signal handlers to be installed, for the process to exit, and for console lines. Under a sanitizer or valgrind on a busy machine, the player can be slow but still working, and these waits time out, so the tests fail without cause. I want each wait to allow as much time as a process that is still making progress needs. A player that has truly hung should still be caught quickly. One that keeps spinning forever should still be caught within some overall bound.

Today each wait in PlayerProcess follows the same pattern. It computes `steady_clock::now() + bound` once at the start, then polls until either the condition holds or that deadline passes. This applies to WaitForText (which backs WaitForStdout and WaitForStderr), WaitUntilCatching, WaitForExit and ReadUntil. The bound is wall-clock time from the start of the wait. A player that is making steady progress, but slowly because a sanitizer or a loaded machine slows it down, gets treated exactly like one that has hung. The live tests elsewhere already handle this for themselves with WaitWhileMoving, which resets a stall timer whenever a progress counter changes. The harness itself has nothing comparable.

I want to move that idea into the harness as a small ProgressDeadline class, declared next to PlayerOptions. It takes a progress function that only ever grows while there is progress, plus a bound. Passed() samples the function. If the value changed, it moves the "last moved" time to now. It returns true once `bound` has passed since the last movement. It also holds a last-resort cap at kLastResortBounds (ten) times the bound from construction. That cap matters because a process spinning in a busy loop would otherwise burn CPU forever and keep the deadline alive. Using one class here also lets WaitWhileMoving in the live tests drop its hand-rolled version and take a stall argument. That in turn lets the three calls that may discard a picture use a short kConsoleStill period instead of a flat five-second WaitFor.

For the process, I measure progress as a single number. It is the console bytes plus the stderr file size plus CPU ticks. When consoleFd_ is negative, console bytes come from the stdout file's size; otherwise they are the size of consoleRead_. Every term is monotonic, so the sum changes whenever any term does, and I don't need to track them separately. CPU time comes from /proc/<pid>/stat. The command name in parentheses can contain spaces, so I split on the last ')' and count fields from there, starting with the state at field 3. I add utime, stime, cutime and cstime, which are fields 14 to 17, so that work done in reaped children also counts. If the file is gone or has no ')', I return 0. Once reaped_ is true I skip CpuTicks entirely, because the pid might be reused. FileSize returns 0 on an error_code rather than throwing, since the stderr file may not exist yet.

One edge case follows from this. When the process is reaped, its CPU ticks drop to zero, so the sum changes and counts as progress. That change only resets the timer, which is harmless. Another edge case is ReadUntil, which calls ReadConsolePipe with a poll timeout. consoleRead_ grows inside that call, so the next Passed() sees the growth. The constructor samples progress once, so each wait has a baseline from its start. Deadline() captures `this`, so the ProgressDeadline must not outlive the PlayerProcess. Each wait creates its deadline locally, which satisfies that.

The header comment on the waits has to change from "at most `bound`" to wording that describes the new meaning: the bound counts from the last byte written or CPU used, capped at ten times over. WaitForExit and the others keep their signatures, so callers do not change.

Tests should pin down the class itself. With a constant progress function, Passed() should become true just after `bound`. With a function that keeps changing, it should stay false until the ten-bound cap and then become true. One more test should show that a real hung child, for example one sleeping, still fails WaitForStdout after roughly `bound`.